The command-line tool passes the file named on its command line to the flash and backup jobs by having its terminal panel pose as an operator answering the open or save dialog. That hidden hand-off should go: jobs should get the named file directly.

Today `runOne` calls `panel.setChosenFile(command.arg)` before every command. `TerminalPanel` keeps that path in `m_chosenFile` and returns it from its `chooseImageToOpen` and `chooseBackupToSave` overrides. A flash job (`doFlashFromFile` or `doIncrementalFlashFromFile`, given the context, box info and `openFilter` but no path) then asks the panel for "the operator's choice" and gets the command-line path back. Backup already receives `command.arg` through `doDownloadTo`, yet the panel state is set for it too. This is per-command state hidden in the panel, and it is set even for commands that open no file.

The runner is moving to a dispatch shared by both front ends, where the path travels with the command. Then nothing calls `setChosenFile`, and the two dialog overrides are dead. I drop them along with `m_chosenFile`. I still need to check that the base `Panel` gives non-pure defaults for the two choosers, or the class stops compiling. Keeping the overrides "just in case" would let a job quietly fall back to a stale path, so removing them is better.

A test should pin down three things. A flash run reads exactly the named image. A backup writes exactly the named file. Neither one depends on the panel's choosers. Exit statuses should stay as the old `exitFor` mappings gave them.